The test helper that builds terminal frames has its own copy of the framing rules: DLE stuffing, trailer and CRC. That copy can drift from how the receive-side terminal code frames data. Tests should build frames the same way the terminal does, and still be able to send a frame with a broken check.

Right now the test's `frame` helper does the whole framing by itself. It copies the body and appends 0x03 to get the CRC span. It computes `crc16` over that span and XORs the CRC with 0x0101 when `spoil` is set. Then it writes 0x10 and the opening byte, doubles every 0x10 in the body, and ends with 0x10, 0x03 and the CRC, low byte first. This repeats logic that belongs to the terminal side, so if the framing changes there, these tests keep passing against the old format. I want the helper to call the shared `rxterm::frame(opening, body)` from upload/rx_terminal.h. Its framing should be checked against this one, probably.

Spoiling can then be done on the finished frame. Flipping bit 0 of each of the last two bytes has the same effect as the old XOR with 0x0101, as long as the two check bytes are last and unstuffed, as they are here. That assumption needs a look in `rxterm::frame`. Tests using `spoil` should still see the frame rejected, and good frames should still be accepted.